Loading and saving `settings.ini` are member functions of `CaptureSettings`, the plain record of capture filters and options. Loading from another file, `LoadSettingsFile`, is already a free function that sits with the settings store. This split is inconsistent, and it ties the record type to file handling. I want `LoadSettings` and `SaveSettings` to be called on a settings record in the same way `LoadSettingsFile` is, declared alongside it, with no change in behaviour. The record stays plain data, and all file-related calls live in one place. Every caller (the dialog, the command-line run, and the tests) must use the new form.

Today `CaptureSettings::LoadSettings()` does nothing more than forward to `LoadSettingsFile(*this, kSettingsFileName)`. `CaptureSettings::SaveSettings() const` takes the save path from `SettingsSavePath()` and returns false when that path is empty or a refusal is recorded. It then walks `SettingsSchema()` and writes each field through `this->*key.text_field` or `this->*key.integer_field` into a fresh `CIniFile`. Neither function uses anything private to the record. Both already live in the store's source file, and only their declarations sit on the record.

The store header already forward-declares `struct CaptureSettings` and offers `LoadSettingsFile(CaptureSettings&, const std::string&)`. Its comment even describes that function as "LoadSettings from another file". So the store is plainly meant to operate on the record from outside, and the two member functions are the exception. I will make them free functions in the store header. `LoadSettings` takes `CaptureSettings&`. `SaveSettings` takes `const CaptureSettings&`, which keeps the const guarantee the member had. I will also bring the header and source comments in line so they no longer speak of `CaptureSettings::LoadSettings`. The new declarations get a short note on what false means: the file was not read because it was missing, refused or unreadable, or nothing was written.

The alternative the code suggests is the reverse: make `LoadSettingsFile` a member too. That would pull the ini reader, the refusal state and the recorded directory into the record's interface. It would also make the record's header depend on the store rather than the other way round. Free functions keep the dependency pointing one way.

The bodies stay the same apart from `this->*` becoming `settings.*`. Loading still goes through `LoadSettingsFile` with the default file name. Saving still refuses on an empty path or a recorded refusal, and still never reads the file before writing, so the schema's keys are exactly what gets written. I will remove the member declarations from the record's header. That needs a look there, because leaving them would break the build and would also shadow the new names inside member scope.

The callers then change. `CTalvikDlg::OnInitDialog` and `accept` call `LoadSettings(settings_)` and `SaveSettings(settings_)`. `LoadRunSettings` calls `LoadSettings(settings)` in its default branch. The test that uses the global record passes `global`, its reference to `GlobalCaptureSettings()`, to `LoadSettings`, and `GlobalCaptureSettings()` to `SaveSettings`. Any translation unit that reached these calls only through the record's header now needs `config/settings_store.h`. The analysis test that builds its expected JSON from default settings is one of them, and others may turn up on a rebuild.

For tests, the existing settings-store and save-failure suites already pin the behaviour, and they only need the new call form. A missing file returns false and leaves nothing written. Unreadable or refused files return false and leave fields as they were. Every schema field round-trips. Saving after the working directory changes still writes to the directory where loading happened. Read-only or full directories make saving return false and leave the old file intact, and a removed directory makes it return false and stay absent. If all of these pass unchanged apart from the call syntax, the move is behaviour-neutral.